The session timeout thread is declared in the vintrel::web namespace even though it belongs with the session store it serves. Move it into the vintrel::sessionstore namespace alongside TSessionStore, so the code's organization reflects what it does. It should keep using the web tuning limits it relies on today.

TSessionTimeoutThread currently lives in vintrel::web. It takes a TSessionStore reference and an interval, and its worker thread does the timeout sweeping. Run sets the OS thread name from kSessionTimeoutThreadOsName, lowers its own priority using kSessionTimeoutThreadNice, then waits on wake_ in a loop until stopping_ is set. The class is really part of the session store, so I am moving its definitions into vintrel::sessionstore. I am not aliasing it back into web, because that would keep the wrong ownership alive.

Once the enclosing namespace changes, kSessionTimeoutThreadNice from web/Limits.h no longer resolves unqualified, so I qualify it as web::kSessionTimeoutThreadNice. kSessionTimeoutThreadOsName stays unqualified here, and I need to check where it is declared. Both the opening and closing namespace markers change. The header and every caller that names web::TSessionTimeoutThread also need updating, which I still have to look at. A build is the main check, and existing tests should keep passing once their namespace references are updated.